The setup window runs the install as a chain of separate steps: clear leftovers, pick the manifest lines, write files one at a time, then make the links. A run that stops part way leaves the folder half old and half new. The window cannot tell whether the install landed at all, only what failed. I want one install run that either lands whole or is undone, and a result that says which happened along with what failed.

Today TZarSetup::DoCopy does the sequencing itself. It calls install::RemoveLeftovers, then Comp for the selection pass over FileList, then install::ProcessLines with the progress observer. After that it calls its own CreateShortcut for the edition ('F' or 'P') and appends those link failures to FFailures. Because each line is committed as it is processed, nothing can roll back an earlier file when a later one fails, and the list of failures cannot say whether the folder holds a working install. The bare benchmark runner repeats the same chain, so the logic lives in two places.

I am moving the whole sequence into install::TInstallRun, which plans, checks space, stages, commits with a journal, and then undoes or finishes. The form drops Comp and CreateShortcut and keeps only the folder test, the progress box and the closing note. It passes Edition, the force box and the desktop box as options. FFailures and Failures() become FResult and Result(), because callers now need Installed next to the failures. That list stays in manifest order with links last.

The progress panel is now shown, and its bar's range set, from a callback that reports how many lines are selected. It returns early when that count is zero, so the panel never shows for an empty selection. Other code that calls Failures() probably needs a look. Tests should pin down three things: Installed is false and the folder is as it was after a forced mid-run failure, link failures still come last, and the bare runner fails when Installed is false.